Within one read-only scope, lookups keep repeating work whose result is already known. When a symbolic link has been found on a path, through reading the link or listing its folder, later lookups through that path still first try to open it as if it held no links, fail, and only then walk step by step. Reading a file costs an extra buffer resize just to find its end. Listing mounted volumes reads the mount table even when none of the usual removable-volume folders exists. These lookups should skip the redundant work and still return exactly the same results as before.

Today `openInRootWithoutLinks` always asks `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_SYMLINKS`. Any path with a symbolic link fails there, save a final link opened with `O_PATH | O_NOFOLLOW`, and the caller then falls back to the stepwise walk. Within a `ReadOnlyScope` the disk is taken not to change. So once the code has seen a link at some path, every later link-free attempt through it is a system call whose answer, `ELOOP`, is already known. The same goes for the stepwise walk, which tries whole runs of folders at once even when a known link sits inside the run.

The place to learn about links is where the code meets them anyway. `destinationOfSymbolicLink` reads the link text, and `readFolderNow` sees `DT_LNK` entries. The other side of the lookup code is gaining two calls. `noteLink` records a path inside the root whose folders hold no link, and it does nothing outside a scope. `crossesKnownLink` asks whether a path's link-free lookup would meet a recorded link. In `destinationOfSymbolicLink` I need the resolved path, not the caller's text. So I open through `openInRootUnnoted` with an out-parameter for the resolved path, and wrap that call in `noted(...)` so the usual noting still happens. I am passing `false` for the extra flag, and I should check what that flag controls. I note the link only after `readlinkat` has returned a length, and only when the resolved path is non-empty. In `readFolderNow` I note a link entry only when `listing.resolvedPath` is set, joining it with the entry name through `path::appendComponent`. Then `openInRootWithoutLinks` can return `-1` with `errno = ELOOP` up front, the same answer the kernel would give, so callers treat it the same way.

I call `crossesKnownLink` with its default `withLast = true`. That is probably right for the common case, since a final link also stops the link-free open. With `O_PATH | O_NOFOLLOW`, though, the kernel might have returned the link itself, so my short-circuit would send that case into the slower walk. It would cost time but probably not change the answer, and it is worth confirming. The memo holds at most `kMaxLinksNoted` entries, and I should check what happens past that bound.

`readFileNow` sizes its buffer to `st_size`, so the read that reaches the end finds `done == bytes.size()` and resizes by up to 4096 first. Sizing to `st_size + 1` lets the final zero-length read land in the spare byte. The resize then happens only if the file grew. The earlier `EFBIG` check means `st_size` is at most `limit`, so the first size never passes the `limit + 1` cap that the growth path uses.

In `mountedVolumes` I hoist the three base folders into `kBases` so one list serves both the check and the filter. Before reading the mount table, I check through `fileExists` on `path::standardize(base)` that at least one base exists as a directory. With none of them present, nothing could match the prefix filter, so returning early changes no result. This matters for a temporary root, where those folders are often absent. Because `fileExists` goes through the same root-relative lookup, the check sees the same tree the filter assumes.

Tests should pin several things down. Within a scope, after `destinationOfSymbolicLink` or a folder listing has met a link, opening a path through it still gives the same result as before, without a failed link-free attempt first. Outside a scope nothing is remembered. A read of a file whose size equals the limit still succeeds, and a file that grows during the read still reports the right error. A root without `/media/`, `/run/media/` and `/mnt/` lists no volumes from the mount table, and one that has them still lists its mounted block-device volumes.